When a user types text that is not a valid number into a float or hex multi-edit field and then leaves it, nothing tells them what went wrong, and it is not guaranteed that what they typed survives. Such text should produce the usual German "kein gültiger Gleitkommawert" or "kein gültiger Integerwert" message through the application's error display and stay in the field so it can be corrected. An integer too large for the type should instead be shown as the largest allowed value, with no message.

The multi-edit view's tests cover re-formatting of valid input, such as a cleared field becoming "0", but nothing pins down what happens when the typed text cannot be parsed at all. That matters because the field validates when focus leaves, and an error there has to reach whatever the application has set as its error display, not be dropped. I want to fix this behaviour per edit type: for etFloat, "1E" (exponent without digits) and "E5" (exponent only); for etHex, nine hex digits, which cannot fit; for etInteger, "99999999999", which overflows. The conversion code itself still needs a look to confirm each of these reaches the error path rather than being parsed partially.

I write it as one data-driven test with editType, typed, message and shown columns. The message is a QByteArray because the expected text contains a Latin-1 "ü" as byte \xFC, and I compare it against the first string that reaches the display. The hex message quotes the value with its "$" prefix, "'$123456789'", while the field still shows the digits without it. For the huge integer the expected message is empty, meaning nothing must reach the display and the field shows "2147483647". I capture errors by installing a lambda into the error display through platform/views/ErrorDisplay.h, and I reset it to nullptr at the end so later tests are not affected.

Steps: enter the field, press Backspace because entering selects the whole text, type, check the field holds exactly what was typed, then leave. After leaving I check that the neighbouring `before` widget has focus, so an invalid value does not keep the user trapped, and that the field shows the expected text.